The date formatter, calendar and several other classes guard their state with a plain standard mutex, so the compiler cannot check that each guarded field is touched only while its lock is held. A few writes also bypass the lock: the formatter's initializer sets the locale bare, its copy fills the new object's fields without locking it, and the calendar writes its locale directly from two places. I want these classes moved onto the project's annotated mutex, with every access to guarded state done under the lock, so that Clang's thread-safety analysis passes and catches future mistakes. Behaviour should not change.

Today each getter and setter in the date formatter takes `std::lock_guard` on `m_mutex` before touching `m_format`, `m_dateStyle`, `m_timeStyle`, `m_locale`, `m_timeZone`, `m_calendar` or `m_lenient`. `stringFromDate` and `dateFromString` do the same before calling `formatLocked`. The locking is mostly right, but nothing enforces it: a plain `std::mutex` carries no capability attributes, so the compiler cannot tell which fields it protects. The same pattern appears in the calendar, the screen, the pasteboard, the image source and the per-class record table. That table will show the target form: `dv::Mutex`, fields marked `DV_GUARDED_BY(m_mutex)`, and helpers marked `DV_REQUIRES(m_mutex)`.

I am switching every lock site to `dv::MutexLocker`. The header for this class probably needs the same treatment as the table, with `m_mutex` declared as `dv::Mutex` and each field annotated. That part still needs a look. The point is that `MutexLocker` is the scoped type the analysis understands, so it can confirm the lock is held when an annotated field is used.

Once the fields are annotated, the analysis will flag the writes that skip the lock. In `init`, `m_locale` is assigned with no lock. Nothing else can see the object yet, so this is harmless in practice, but it is still an unlocked write to a guarded field. I would rather take the lock than suppress the check for one function, so `init` locks around that assignment. `copyWithZone` has the same problem: it locks `m_mutex` on the source and then writes into `copy->m_format` and the other fields of an object whose mutex it does not hold. I will lock `copy->m_mutex` as well and add a short comment saying the copy is new and unshared. The order is source first, then copy. No other thread can hold the copy's lock, and the copy is always a different object from the source, so this cannot deadlock or re-lock the same mutex. In the calendar, `initWithCalendarIdentifier` and `currentCalendar` write `m_locale` directly. Routing both through `setLocale` puts them under the lock. Its copy gets the same two-lock treatment.

There are a few edge cases. `init` now calls `NSLocale::currentLocale()` while holding the formatter's lock. That is fine as long as `currentLocale` never re-enters this formatter, which it should not. In the calendar, `setLocale` maps nil to the current locale. `currentCalendar` passes the locale it derived, which is probably never nil, so the result should match what the direct write stored; I want to confirm that. `withEngine` keeps calling `timeZone()` before taking the lock, which avoids locking twice.

The other classes are mechanical swaps. The record table also drops `<mutex>` for the project's mutex header. I still need to check that each of those headers declares its member as `dv::Mutex`, because `MutexLocker` will probably not accept a `std::mutex`.

For tests, the main guard is a build under Clang with thread-safety warnings treated as errors, which should stay clean. At runtime, a new formatter should report the current locale. A copied formatter should keep the format, styles, locale, time zone, calendar and leniency of its source, and changing the copy should leave the source untouched. A calendar from `currentCalendar` should report the expected locale. A few threads setting and reading formatter properties while formatting dates should finish without hanging.